Every window title comes out wrong, with "Tresoria" tacked on by the platform after the program's own title such as "Tresoria - Bank.trl". On top of that, Qt's built-in dialog texts and buttons show up in English in an otherwise German program. Titles should read exactly as the program sets them, and the standard texts should appear in German.

Right now the TTresafeApp constructor sets the application name and also calls setApplicationDisplayName with "Tresoria". On platforms that build window titles from the display name, that name gets appended to every title the program sets. The program already writes its own titles, like "Tresoria - Bank.trl", so the product name ends up twice. Choosing a different display name would not help, because any display name gets appended. So I stop setting it and leave a comment explaining why, so nobody puts it back. setApplicationName stays as it is, since it probably still keys settings paths.

While I am in the constructor I also install German texts for Qt's own strings. I call InstallGermanQtTexts from tl_lang.h, which needs a new include. I still need to check whether that function loads translators or sets strings directly. It has to run after QApplication exists, and the constructor body satisfies that. A test should check that a main-window title has no suffix and that a standard message box button reads in German.